Rebuilding an archive location misbehaves in several ways. Entries in the folder that are named like archive files but are not archive files, such as a short file or a subfolder, can be taken over by newly created files. This also happens when such an entry appears after the plan was made. While files are being formatted, the capacity display blocks the user-interface thread. The rebuild status messages are fixed in English. Readers keep descriptors to files that a rebuild may delete. The recorder can move the ring on to a file too small to hold the pending record. All of these should be fixed.

Today `PlanLocation` lists the folder through `ScanFolder` and numbers new files by counting `n` upward from the last kept one. It never looks at folder entries that the scan did not list. A 1000-byte file or a directory named like an archive file is therefore neither kept nor deleted, but its number can still land in the create list. `ApplyLocation` then creates a file over it without checking. My fix reads the folder directly, collects every name that `ParseArchiveFileName` accepts, and removes the numbers the scan did list. The numbers left over are skipped while counting up. The plan can be stale by the time it is applied, so `ApplyLocation` also calls `lstat` on each target path first. If something already exists there, it logs EEXIST and moves on to the next file instead of calling `ArchiveFile::Create`. I could have taught `ScanFolder` itself to report such entries. That would change what every other caller of the scan sees, so a separate set that only the planner uses is the narrower fix.

The status strings are English text built by concatenation, with the percentage appended through `std::to_string`. A window in another language cannot replace them. I will keep them as printf formats in a small settable struct, with the current English as the default. Creating gets a trailing `%d`, and `Format` gains an optional int. Passing that extra argument to `snprintf` is harmless for the deleting format, which does not consume it. The formats come only from the program's own translations, and the comment and header say so.

`CloseLocked` sets each reader slot's index to -1 but leaves its `ArchiveFile` open, because a reader thread may be mid-read without the lock. After a rebuild deletes those files, their descriptors linger. I want the same pattern the record file already uses. `ReaderFile` will hand out a `shared_ptr`, Close drops the slot's reference, and a per-slot `generation` counter moves on. A reader whose generation has changed then seeks again rather than reading on a stale object. `OpenForSlot` must allocate a fresh object each time, because the old one may still be in use by a reader. `UnregisterReader` can no longer assign a blank `ReaderSlot{}`, since that would reset the generation. It clears the fields one by one and increments the counter instead. `MemoryFileList` needs the same interface change, and every caller of `ReaderFile` has to hold the returned pointer for the length of one operation.

The capacity indicator calls `UsedSize` and the other getters on the UI thread. Each of these takes `lock_`, which a rebuild holds while formatting files. I will split the body of `UsedSize` into `UsedSizeLocked`. A `TrySummary` that uses `try_to_lock` then fills all four values at once or returns false. When it returns false, the indicator keeps its previous values until the next refresh.

`NextRecordFile` currently moves on unconditionally. If the pending payload cannot fit even into the next file when empty, I want it to refuse and log. The test for that is `HasRoomFor(kDataStart, IndexPosition(entry.length, 0), payloadSize)`, with a guard against values above INT64_MAX before the cast. The existing no-argument overload passes only `log_`, so the header probably needs a default payload of 0. The recorder call site still needs a look, so that it passes the real size.

Tests should pin down the following. A short file and a directory at numbers 2 and 4 leave the plan as {1, 3, 5} with nothing deleted. Apply produces no log entries and leaves both entries untouched. A file that appears at number 5 after planning is not overwritten, and exactly one error is logged. The ring-wrap test should hold the reader's file as a `shared_ptr` to show it stays valid after the wrap.